The output bounds on a connection are meant never to close it over a single message, whatever its size. Today they only leave out the message at the head of the line. If a small message is being written and a large one waits behind it, the large one counts in full, and a peer that is reading normally can be closed at the hard bound. What counts against the bounds should leave out the largest single message waiting, or the one in flight if that is larger. The error lines that report a closed connection should describe the new measure.

Right now `queuedBehind()` returns `m_unsent` minus `m_head`, floored at zero. `m_head` is the frame size at the head of the line. `_noteHead()` keeps it up to date after each write. If a frame is still in flight, it stores that frame's size. If the write ended exactly at a frame's end, it takes `m_queueLock` and reads the front of `m_following`, or failing that the front of `m_queue`. `queueMessage()` also sets `m_head` for the first message of an idle socket, so that message is never counted as behind anything.

The flaw is that only the head is left out. Say the head is a small frame and a large message is queued right behind it. All of the large one's bytes count, and that alone can pass the hard bound in `_closeForOutput`. It can also pass the soft bound in `_closeStalledOutput` while the peer is only slow. That breaks the promise in the header that one message of any size is never over a bound. It also means `_noteHead()` takes the queue lock on every write that ends at a frame boundary, just to look at whichever message is first.

My plan is to add an atomic `m_largest`. `queueMessage()` raises it under `m_queueLock` whenever a new message's size is bigger. `releaseWriter()` resets it to zero, alongside `m_head`. `queuedBehind()` then subtracts the larger of `m_head` and `m_largest`. After this, `_noteHead()` only has to record the frame in flight, or zero when the writer is idle, and it no longer takes the lock. The case it used to cover is already handled: when a write ends at a frame's end, the next message to go is never larger than `m_largest`. `queueMessage()` likewise no longer needs to set `m_head`. I could have kept the old head lookup and added the largest on top of it. But a max that is only ever raised, updated where messages enter the queue, is cheaper and covers both cases. Keeping an exact largest over what is still queued would mean updating a structure on every completion, and that is more than this check needs.

Edge cases come next. `m_largest` is "largest since the queue was last empty", not the largest still waiting. Once a big message has gone out, it keeps being left out until the writer is released, so for that span the bound is looser than the name suggests. I should say this plainly in the header comment and not hide it. I raise `m_largest` under the lock before the `fetch_add` on `m_unsent`. That way, in the producer's own thread, a message's bytes are never counted before it can be left out. `queuedBehind()` reads both values relaxed and without the lock, as it did before. Whether other threads can observe the two updates out of order still needs a look, so the comment should state only the ordering the code itself guarantees. The `m_head` in `m_send.current` can still be larger than `m_largest`, since `m_largest` is reset on `releaseWriter()`, which is why I take the max of the two.

Several other things have to change with it. The header comments on `queuedBehind()`, on the two atomics, and on the output bounds in the set need rewriting. Both error lines should say the bytes wait "beyond its largest message" rather than "behind the frame in flight". The tests should pin down four cases, each on a connection with small socket buffers so output stays in the pool. A small message followed by one larger than the hard bound must not close the connection. Two messages that together exceed the bound beyond the larger one must close it with 614. A single huge message must still go through to a peer that reads. After the queue drains and the writer is released, the bound must count from zero again.